The archive page runs a controller read inside the click of the read button. It lets pending events run between records so the window repaints and a second click can cancel. Stopping is unreliable: closing the window or dropping the line mid-read means faking a click, pumping events and sleeping briefly, and a read still running when the page is destroyed is not stopped at all. The catch-up read works the same way. A read or catch-up should be cancellable at once, by the user, by a line stop or by closing, without losing the hour already read, and should always end cleanly.

Today ArchivePage keeps a public ReadingFlag. AdvGlowButton_ReadArxClick sets it and calls ReadArchive, a loop that lets pending events run between records so the repaint and the "Отмена" click get through. Cancelling clears the flag, and the read ends after the record under way. PrepareClose fakes the matching button click, pumps events, sleeps 50 ms and pumps again, hoping the loop has noticed. StopUsingLine clicks and then runs pending work. UsesLine reports the line as in use while the page is reading or merely visible. The page also owns the history, opened at first use, and does its own stored-read bookkeeping through BeginStoring, ControllerInputTypes and EndStoring, plus a separate CatchUp loop.

The cause is that the read's control flow sits on the stack under a click handler and shares the thread with whatever events it lets through. A close or a line stop cannot end it. It can only ask it to end and then wait. I want the read to be an object that owns its progress: a service::ArchiveJob built from a request, holding the session's line, which the page drives one step at a time. Timer_ArchiveStep, a single-shot zero-interval timer, runs RunJobStep. Between two steps the event loop is free, so repaints and the cancel click arrive, and no event ever runs inside an exchange. I could keep the loop and just tighten the flag checks, but every stop path would still depend on pumping events and sleeping, which is the part that breaks.

On the page, Reading() becomes simply "a job exists". StartJob covers both the read and the catch-up, with catchingUp_ choosing FinishRead or FinishCatchUp. StopJob cancels and ends the job now, so the hour read last is stored. PrepareClose sets closing_ and calls StopJob, and StopUsingLine just calls StopJob. The destructor gets a real body that sets closing_ and cancels and finishes any job still there, so nothing more is shown. UsesLine goes, since the job now holds the line. How the host decides whether the line is busy still needs a look. The stored read's log lines come through the private ArchiveJobObserver overrides StoringBegun and NotStored, and ReportStoring handles the end. I add a ReadEnded signal so callers and tests can tell when a read or catch-up has finished.

The history moves to host_.History(), a shared store, so history_ and the page's own opening go. AskCatchUpPlan no longer needs the history: it takes the newest stored hour and the current time. HourSpan now comes from hours/Hours.h, and ListHistory's signature follows. The other ArchivePage source files switch to store.Run and store.Fault, the command-line tool's archive path moves to the job with its own observer, and ConnectedSerial uses the session's QuietExchange instead of catching SerialPortError.

Edge cases. A cancel click must not re-enter a running step, and the timer ensures that. A stop while the timer is pending must not leave a step queued against a finished job, so RunJobStep has to check that job_ is still there. After a stop from closing, FinishJob must stay silent. rangeShown_ records whether the progress bar already has the job's range. lastPaint_ limits how often the grid repaints during a long read. Progress code 1 is now posted by the read's end rather than by both branches of the click.

Tests should pin down several things. A started read reports Reading() true and runs steps only from the timer. A cancel between steps ends it with the last hour stored, emits ReadEnded exactly once and posts progress code 1. StopUsingLine and PrepareClose end a running read without any waiting. Destroying the page mid-read shows nothing. A catch-up goes through the same path and re-enables the controls through ApplyControls.